The floor, the lean Tk baseline that benchmarks measure vistrel against, only knows buttons, panels and images. Benchmarks for other widgets build their Tk calls by hand, and those calls drift from what vistrel does. The table binds its theme event to a plain string instead of a command, and the list box assembles its own frames. The floor needs its own versions of the check box, radio group, picture box, text box, spin box, list box, table, combo box, progress bar and calendar. Each should issue the same Tcl/Tk work vistrel does and clean up everything it creates, so the comparisons stay fair.

Today CanvasWidget holds an outer frame path, a canvas path, three canvas item ids, sizes and a photo name. destroy() destroys the frame and then deletes the photo, if there is one. The Words X-macro interns only the option and command words that buttons, panels, tables and images need. Anything richer is written inline in the benchmark. The list benchmark makes its outer frame, inner frame and listbox by hand. The table benchmark names its style with a private counter and binds <<ThemeChanged>> to the literal "list". vistrel creates a real Tcl command for each binding and watches the window's destruction, so the floor does less work than vistrel does and the timings are skewed.

I'll keep one widget record and one destroy() instead of giving each widget its own struct and teardown. That way every benchmark frees its widget the same way. CanvasWidget gains an inner frame for the check frame of a check box or radio group, a list of Tk variables, a list of binding command names, and a shared_ptr to CalendarParts. CalendarParts is only forward-declared here, because only the calendar needs it. A shared_ptr lets the header stay small, and its deleter is captured where the type is complete. destroy() has to go in a fixed order. It destroys the windows first, so nothing still refers to the variables or commands. Then it unsets the variables, tears down the calendar's month view, deletes the binding commands, and deletes the photo last.

The calendar needs care. Its month view destroys its own frame, but that frame has already gone with the outer one, so Tk's error there has to be dropped rather than thrown. The listbox benchmark replaces its list variable on every step. It takes the variable that display_listbox made out of vars and clears the list, so destroy() won't unset a variable the benchmark has already swapped out.

For bindings I want a helper that matches vistrel's sequence. It clears the binding, then adds a structure-notify handler the first time a window is bound, then creates a uniquely named command and binds it. The command name comes from a new next_number() on Tk. It shares the counter behind photo_name() and var_name(), so every generated name is distinct no matter which kind asked. The table benchmark should switch to that counter for its style name, keep the returned command names, and delete them after destroying the tree. new_var() wraps the var_name-plus-set_var pattern the widgets repeat.

The Words list grows to cover every literal the new widgets send: the pack options, the ttk widget classes, progressbar and theme words, grid words, calendar words like "day" and the week columns, and the state and cursor values. Interning them keeps the floor on the same shared-object path as existing calls, and doesn't allocate strings per call. The implementation file needs the constructors and display functions, and the list and table benchmarks need rewiring. While there, display_image's first placement of the image item should probably use coords rather than moveto, as vistrel does; I'll confirm that.

A test should pin down three things. First, each floor constructor and display call issues the same command sequence vistrel does for that widget. Second, after destroy() no vistrel_var, vistrel_bind or vistrel_photo names remain in the interpreter, including for the calendar whose inner destroy fails. Third, repeated construction never reuses a generated name.